The paint code in BackgroundImage and MeterNeedle doesn't match the formatting style the rest of the project expects. It puts a space after the logical-not operator and after C-style casts. Make these files conform so formatting checks and diffs stay clean, with no change in behaviour.

BackgroundImage::paint writes its negations as "! g.isClipEmpty()" and "! dualMono.load()". It writes its casts as "(float) image->getWidth()", with a space between the cast and its operand. MeterNeedle::paint does the same with its float casts and the "(juce::uint8) 76" alpha value. The house style wants no space after the "!" or after a cast. These spots are probably what the formatter flags. I remove only those spaces and leave the space before call parentheses, like "drawInto (" and "g.drawImage (", because that is kept elsewhere and isn't part of this rule.

Nothing semantic changes. The conditions, the stretchToFit placement, the two stacked draw rectangles in dual-mono mode, and the needle and shadow strokes all stay identical. Other source files may have the same spacing and still need a look. No new test is needed. The existing build and a formatter check should pass, and rendering should be unchanged.